When a meter answers most poll requests but never answers one particular poll function, the "info" command never gives up. The poll keeps moving past the silent request and asks it again on the next cycle, forever. It should instead end with the usual "no answer" exit and a message naming the meter address and the function that stays silent. A single lost reply should still be tolerated.

Today waitForMeter() and pollCycle() call runUntil() with a condition that only the poll can fulfil: a version arriving, or m_info becoming complete. replyMissing() fails only while explicit frames are queued in m_frames; otherwise it does nothing and leaves timeouts to the engine. The engine's count of consecutive timeouts restarts whenever any request is answered. A meter that ignores just one function, for example ReadReadings, therefore never reaches that limit. The done condition never becomes true, and the session hangs. I can't raise the engine's limit or make it track per-function misses without changing how every caller behaves. So I'll count misses per function in Session, and only during these poll waits.

I'll wrap runUntil() in waitForPoll(). It clears a QHash of misses keyed by the request's function byte, sets m_pollWait, runs, and then resets the flag. replyMissing() reads m_engine->currentRequest(). It skips empty requests and skips when no poll wait is active. When one function reaches MissesPerPollRequest (3), it fails with ExitNoAnswer, and the message includes the address and the function in hex. Because the count is per function, three misses of the same request, each a cycle apart, end the wait, while one dropped reply does not. The header needs QHash and the new members. The test table gets a "silent on=<ReadReadings>" fault row that expects the no-answer exit for "info". That probably depends on the simulated meter supporting a per-function silence option, which I should confirm.